When a newly seen process reports a wildly large CPU tick count in its stat file, the initial energy estimate for that process comes from converting a double far beyond the 64-bit range into an unsigned integer. That conversion is undefined behaviour, so the reported energy is unpredictable. A garbage tick value should produce a bounded, predictable energy figure.

In ProcProcessTable::sample, a process with no earlier sample is seeded with energy equal to its cpuTicks divided by ticksPerSecond_, times 1e9, cast straight to std::uint64_t. For a corrupt tick count near 2^64, the double is about 1e9 / ticksPerSecond_ times larger than the 64-bit maximum. Casting an out-of-range double to an unsigned integer is undefined behaviour, so the result can differ between platforms or compilers. The fix is to clamp the double before the cast, using std::min against 1.8e19. That limit sits just below 2^64 and converts exactly. Rejecting the process or clamping the tick count instead would change behaviour for callers, and clamping the product is the smallest change. Processes that already have a previous sample go through the long double share path, which I leave alone.

For the test, I add to the existing attribution test a process 900 whose tick field is 18446744073709551615. It first appears in the idle third sample. I assert that its energy is exactly 18'000'000'000'000'000'000, which pins the clamp value.